When a patch answers a note-off from qpluck or qroll by sending a new note straight back into the same object, and the queue is full, the insertion can overrun the queue and drop every pending note-off, leaving notes hanging. The test ledger cannot act like such a patch today, so it cannot reproduce this. It needs to, so the bug can be pinned and kept fixed.

Today the ledger's outlet handler is plain `record`: it logs what each box emits and never sends anything back. To reproduce the overrun, I need a handler that, while the box's note-off is still going out, sends a new "int" into inlet 0 of that same box. That is exactly the reentrant case where `insert` must not call `off` on a full queue before placing the new note. I detect a note-off as output from `g_ledger.box` on outlet 0 while `g_ledger.velocity` is 0. I take that test before calling `record`, since recording probably updates the ledger state. Then I answer only after recording, so the note-off is logged ahead of the note it triggers.

Answers can trigger further note-offs, which would answer again, so a `count` cap bounds the chain. Pitches run from `first` and wrap after `span`, which lets qroll avoid pitch 0. A way to restore `record` keeps later sends unanswered. The tests should pin the exact answer count, the total note-ons, at most 127 sounding notes, no faults, and equal ons and offs per pitch after draining. Alongside this, `insert` defers the early note-off until the new note is in place.